ADLER32 checksums are currently computed with zlib, while CRC32C already comes from ISA-L. I want ADLER32 to come from ISA-L as well, so the checksum code stops depending on zlib and can use ISA-L's run-time selection of processor instructions. The ADLER32 values we report must not change. They should still equal zlib's adler32 for the same bytes, including for empty input and input hashed in several pieces.

Today vorlan_i_s3_checksum_init_digests seeds the ADLER32 state by calling adler32_z(0, nullptr, 0), which is zlib's way of returning the initial value. vorlan_i_s3_checksum_update then folds each non-empty chunk in with adler32_z, casting the data to Bytef. CRC32C already goes through ISA-L, and MD5 through OpenSSL. zlib is pulled in for nothing but this one running sum. ISA-L's igzip_lib.h provides isal_adler32 with the same running-value convention, so I can drop the zlib include and use it instead.

isal_adler32 has no "give me the seed" call, so I will set the initial value to 1 directly. That is the Adler-32 starting value: low sum 1, high sum 0. The update still happens only when length > 0, so an empty stream keeps 1, matching zlib. Passing the running state back in on each call keeps chunked hashing equal to one-shot hashing. The cast changes to const unsigned char *. I still need to check that the length type isal_adler32 takes (probably uint64_t) accepts our length without narrowing.

Elsewhere, the header comment should describe ADLER32 as computed "as zlib's adler32" instead of "zlib's adler32". The build files probably still link zlib and may be able to drop it, which needs a look. Tests should pin ADLER32 of empty input to 00000001 and check a known string against its standard value. They should also check that splitting a large buffer into odd-sized chunks gives the same result as hashing it in one call, which exercises the vector paths.